The test suites each build their own plain interval type and interval-union helper. One uses a struct, another uses std::pair and calls the helper union_of. This oracle logic should live once in the shared reference arithmetic, so that every suite checks against the same naive code and it cannot drift.

This file defines its own Interval, a first and a last address held in 64 bits so that the end of the space has a successor. It also has a merged helper that sorts by first and folds in each interval whose first is at most the previous last plus one. The range_blocks test does the same with a std::pair and union_of. The logic is identical, so I'm moving Interval and merged into kestrin::reference next to the other naive helpers. That header promises to share nothing with address/ or window/, so the oracle stays independent. I'm picking the struct over the pair because named fields and a defaulted operator== suit EXPECT_EQ.

Here I replace the local definitions with using-declarations and keep call sites unchanged. The header then needs <algorithm> and <vector>. The range_blocks test must switch .second to .last. Its brace construction probably still compiles, but interval_of there needs a look. Because the 64-bit fields keep last + 1 from wrapping, the existing cover tests should still pass, and so should a case that reaches 0xFFFFFFFF.